Fetching a group's headers in the get-news-group window does all the work on the window's thread: every header block is decoded there as well as filtered. With large groups this keeps the UI busy. Decoding should happen where the headers arrive, so the window only filters and shows rows. The received count and blocked-word travel-log lines must stay the same.

Right now the fetch callback hands each block of Overview entries to the owner through report.toOwner, and block() on the window's thread runs rowOf on each one. rowOf decodes From, Subject and Date with decodeHeader, skips entries with an empty From or a non-positive number, and masks the subject against the filter engine. Decoding is the costly part and does not need the session's engine. The masking does need the engine, so it stays with the owner. I'm splitting rowOf into decodedRow and passesFilter, plus filterRows for a whole block, and keeping rowOf as their composition for existing callers.

The worker callback decodes the block into rows and moves them into the toOwner lambda along with h.size() and low. block() then takes the rows, the header count and low, filters them in place and emits rowsReady. mark_.received must still add the full header count, including skipped headers, which is why the count travels separately. A test should check that skipped headers still count and that each blocked subject still writes exactly one travel-log line.